Hand-edited numbers in the main settings file are taken as they are. A huge or negative recent-list row limit can break the list, which reloads past that limit plus fifty. Voice-activation start and end delays that are negative, NaN, or far beyond single precision are passed straight through. These values should be read into sensible ranges: a row limit that cannot overflow, and delays of zero up to an hour. The file itself must stay untouched.

Today `LoadAppSettings` reads `main_history_select_limit` through the integer reader with no bounds. A value like 2147483647 then overflows once the recent list adds fifty to it. The `single` lambda casts the double from `ReadFloat` straight to float. A value like 1e300 is out of float range, so that conversion is not well defined, and NaN or negatives become delays that make no sense. I clamp the row limit to between 0 and a maximum of one million, kept in a shared constant so the list code can rely on it. For the delays I add a small function, `DelaySecondsSetting`, that maps NaN and anything not above zero to 0 and caps the rest at 3600 seconds before converting. Writing the condition as `!(seconds > 0)` catches NaN without a separate check. I route `single` through it. That lambda probably only feeds the two delay keys, which I should confirm, since a cap of an hour would be wrong for anything else.

The device dialog's OK handler converts the combo box texts with the same bare cast, so it should call the same function. That keeps saved values within the same limits that loading enforces. When loading I clamp only in memory and never rewrite the file, so a user's hand edits survive. A test should write several limit and delay pairs: 2147483647 with 1e300, 2147483600 with -1e300, -5 with -0.5, and 1000000 with 2.5. It should then check the clamped results, including exactly one million and 2.5 passing unchanged, and that the file's bytes are the same after loading.